A hidden object told to fade once, whose start and end alpha are already equal, never reports that its run ended, so anything waiting on it stalls. Loading a save into a live object can also leave an old pause or end report pending, so it reports twice.

Right now StartAlphaAnimation calls mAlphaTween.Set. When the two ends match, the tween is not left running. Update only calls EndRun when a running tween finishes, so that run never reports. I keep a one-shot flag that StartAlphaAnimation sets whenever the tween is not running after Set. Update takes that flag with std::exchange and reports through the same EndRun path as a normal run. This is better than forcing a tiny duration, because it keeps the alpha exact and the report comes on the next update, not from inside the start call.

On restore, whatever the live object still has going has to end first, without a report. A new virtual hook on TObject does that, and TObject::RestoreState calls it before reading. For the hidden object the hook clears the pause timer and the flag. The rotator gets its own version. The old inference of mStarted from tween or flash lengths goes away. I still need to check how a reload keeps a finished fade-once object from running again. Saved kinds above kFlashRepeat are now logged and read as fade once, where HoldInt used to handle them. Tests should check three things: an equal-ends fade reports exactly once, a restore made while a pause or that report is pending does not report twice, and an unknown saved kind loads as fade once.